After an edit, ShownLines forgets every line's shown start and walks the whole text again the next time a position is mapped to shown offsets. On large texts this happens on every edit. Mapping should do only the work the edit calls for, and must still give the same offsets as building the lines afresh from the new text.

Today rebuild and replaced only set m_shownStale. The next toShown or shownSize then rebuilds m_shownStarts over every line, counting CR LF pairs from the top. An edit near the end of a long text therefore costs as much as one at the start. I'll make the table a prefix that grows on demand: shownStart extends it up to the line asked for. replaced then trims it to first + 1 entries instead of dropping it. The shown start of line first depends only on the lines before it, and those are untouched. The risk is an off-by-one in that trim, or a CR LF pair split or joined across the rescanned boundary that leaves a stale entry behind.

The existing edit test only compares line starts, and it never fills the cache before editing, so the trimming goes untested. I'll call shownSize before the edit so every line's shown start is counted, then compare toShown at every position with a fresh rebuild. I'll also check shownText on a mix of lone CR, CR LF, LF and a trailing CR, which should give four line breaks.